Windows in other folders need to reach the main window's areas and title picture through MDIForm1::Instance(), but today that call is defined out of line in the main window's source file, so anything using it must link against that file. The accessor should be usable from a header alone. Separately, when the report panel is collapsed, its button should stay pinned at the top instead of drifting.

Right now the single main window pointer lives in a file-local gMainWindow inside an anonymous namespace. The constructor sets it, the destructor clears it only if it still points at this, and MDIForm1::Instance() is defined in the .cpp to return it. Because both the storage and the accessor live in this translation unit, other windows that only want ToolBarPicture or the title picture have to link the main window's object code. I'll move the pointer into the class as an inline static member, instance_, defaulting to nullptr, and define Instance() inline in the header. This is better than keeping an extern global, because the pointer stays private and header-only consumers need nothing more. The constructor and destructor keep the same logic against instance_: the guard in the destructor still stops a second window's teardown from wiping a newer pointer, and clearing the status sink is unchanged. I'll drop the anonymous-namespace variable and the out-of-line definition so there is no duplicate symbol.

In buildAreas the panel holds Text2 with stretch 1 and Command3. When Text2 is hidden as the panel collapses, nothing takes up the space, so the button probably drifts. A trailing addStretch(0) should keep the button at the top. A test should check that Instance() is null before construction, equals the window afterward, and is null again after destruction. It should also check the button's position with the panel collapsed.